The command-line tool lets people convert images, build blend caches, render objects, import DXF meshes and inspect files. It cannot apply any of the skinning editor's whole-object operations, such as recolouring, retexturing, changing transparency or copying from another object. Anyone who wants to script those edits, or check them without the GUI, has no way to do it. Add a command that runs one of those tools on an object file and writes the result to a new file. While doing this, move deploy to the end of the command list.

K3xCommands returns a static list of K3xCommand entries. Each entry has a name, a usage string, a one-line description and a handler, and the handlers are forward-declared at the top alongside RunDxf, RunInfo and so on. The list covers pcx, blend, render, dxf, info, check, new-project and deploy, but there is no way to invoke the editor's object-wide tools. I'm adding a "tool" entry after "dxf", since both transform a .3do, and backing it with a new RunTool declared with the others. The usage reads "tool NAME IN.3do OUT.3do" with optional --colour, --texture, --transparency, --face and --from OTHER.3do, so one command can dispatch by name rather than adding a command per tool. That keeps the list short and mirrors how the editor groups these tools. I'm also moving "deploy" to the end, because it is a whole-project step like check and new-project and fits better after them. Its text and handler stay as they are.

RunTool itself lives in another file. It needs to reject an unknown NAME and wrong positional counts, and it needs to handle options a given tool doesn't use. Those rules still need deciding there. Help output is probably generated from this list, so the new order and usage text will show up in it. Tests should check that "tool" appears with its usage, that deploy still resolves, and that running a tool on a sample object gives the same output file as the editor.